Several ActionScript 1/2 behaviours drift from Flash. A getter that reads its own property gets undefined after a fixed global depth, where Flash nests each property's accessors up to a per-property limit and then answers with the value stored under them. A watcher is never re-entered for its own property. Assigning a cyclic `__proto__` is refused, and long chains are cut short silently rather than stopping the scripts. From SWF 7, `_levelN` and `_level0` names should be case-sensitive. Before version 7, child clip names with non-ASCII letters should match case-insensitively. parseFloat should be usable outside the built-ins.

Today CallAccessor guards recursion with one counter, accessorDepth_, and returns an empty value once it reaches 16. That counter is shared by every accessor, so unrelated getters nested inside each other also hit the limit. A self-reading getter gets undefined rather than what Flash gives. Watched has its own scheme: a thread_local list of (object, key) pairs, so a watcher that sets its own property is simply not called again. I want one rule for both. Each property may have at most 65 of its own accessor or watcher calls running inside each other. The next call is skipped, and the caller falls back to something sensible.

To tell which property a call belongs to, I use the property's order field. It is unique per property because it records creation, so I will note in the header that it also identifies the property. CallAccessor takes that id and keeps a stack, propertyCalls_. It counts how often the id already appears, refuses at 65, and reports through a bool whether it ran. FindProp then falls back to the value stored under the getter. To make that value meaningful, writes through an own accessor also store the value in the property after the setter runs. I do that in a new SetThroughAccessor, but only if the property still exists, is still an accessor, and is not read-only, because the setter may have deleted or replaced it. Watched counts against the property's own accessors when it has an own entry, and against the watch entry's order otherwise. It uses a CallWatcher wrapper, and when the call is refused the new value goes in unwatched.

For prototype chains, FindProp and FindAccessor stop silently after 64 steps, and Set refuses a `__proto__` that would form a cycle. Flash accepts the cycle and stops the scripts that walk one too far. So I drop the cycle check and raise the walk limit to kMaxProtoChain (256). At that limit ProtoChainTooLong skips, reports through stage_.ScriptStopped, and sets halted_. The cycle test in ConstructClip now walks a possibly cyclic chain, so it needs the same bound or it would loop forever.

For names, LevelOfName lowercases the prefix no matter the version. From version 7 it must match exactly, so it takes the version. GetClipMember's `_level0` shortcut gets the same rule, even though the other properties there stay case-insensitive. The child lookup switched on keyVersion_ for exactness; I switch it on version_. Below 7, EqualsNoCase is ASCII-only. When the name has bytes of 0x80 or above and keyVersion_ is below 7, I compare Key() forms instead, so Flash's wider case tables apply. Key() is probably the costlier path, so only those names take it.

Separately, the parseFloat built-in parses by hand and calls strtod, which does not sum digits the way Flash does. I expose ParseFloatText over the existing ParseDecimal(s, false) so the built-in and other callers share one parser.

Tests should cover these cases. A getter returning its own property plus one should give the stored value incremented a fixed number of times. A watcher that reassigns its own property should nest rather than stop at once. A `__proto__` cycle should be assignable, and reading a missing name through it should stop the script. `_LEVEL0` should resolve in SWF 6 but not in SWF 7. A child named with accented capitals should be found by a lowercase reference in SWF 6.